When saving an edit list over an existing file hits the process's file-size limit, the command reports it as a full disk. It answers with the disk-full code and shows the "The disk may be full" alert. The user is then told to free space that is not the problem. A size limit should get its own answer and an alert saying the list passed the largest size the system allows. Everything else should behave as it does for a full disk: at whatever write the refusal comes, exactly one alert, the old list kept, and no temporary files left behind.

The host-command test for replacing a list on write covers only one refusal. It sweeps `kv_test::DiskFullAfter(512)` across every write of the bundle. At each faulted step it expects `kQVErrDiskFull`, exactly one alert containing "The disk may be full", unchanged output files and no temporary files. In the engine, the replacement code's `DiskFull` helper counts `EFBIG` together with `ENOSPC` and `EDQUOT`. That is the root of the confusion. A write past `RLIMIT_FSIZE` fails with `EFBIG`, so it comes out as a full disk all the way up to the user's alert.

The engine side moves its file replacement onto the platform's helper. Its tests now expect `QERR_FILETOOLARGE` under a `kv_test::FileSizeLimitAfter` fault. The command layer therefore has to map that engine error to its own code, `kQVErrFileTooLarge`, and to an alert whose text includes "the largest size the system allows". I still need to check where the command turns engine errors into host answers and alert text, and add the new case there.

For the test, I could copy the disk-full sweep and change three values. I'd rather turn it into a value-parameterized suite, since the two causes share every other expectation. Each case carries the fault factory, the expected answer and a fragment of the alert. The factory is a function pointer taking the step size, so both `DiskFullAfter` and `FileSizeLimitAfter` fit, and each is called with 512 as before. Each case also gets a name for the test-name generator, so a failure reads as DiskFull or FileSizeLimit rather than an index. The base fixture stays `ReplaceOnWriteTest`, and `check_leaks` stays off, for the same reason as today: the engine may keep its output buffer after a failed run until its next call.

The sweep should pin down several things for each cause and each step. The answer is exactly the cause's code, so a size limit must never read as a full disk, and neither may come back as a cancel. There is still only one alert, so the host adds none of its own on top. The alert contains the cause's wording. The output folder matches the snapshot taken before the run, and no temporary file remains. Requiring more than one faulted run keeps the sweep honest, so that it actually reaches several writes. The older engine writer test that set up a real `RLIMIT_FSIZE` and ignored `SIGXFSZ` now uses the disk-full fault instead. The size-limit path is presumably simulated by the harness rather than by a real signal.